Several test files spell out the same expected display texts word for word: the "Entry not found." message and the refusal shown when Edit is clicked with no real entry selected. If that wording ever changes, several copies have to stay in step. The tests should share one definition of each text, alongside the existing shared texts, so they agree by construction.

This file keeps its own file-local constants for the not-found text and the edit refusal, and compares f.shown() against the refusal twice in the test that clicks cmdEdit with nothing loaded. Other test files repeat the same literals inline. The support header already holds shared expected texts such as kWelcome and kPreset, so that is the natural home. I'll put inline constants there, drop the local copies here, and compare against the shared edit-refusal constant. A local alias in each file would still leave the wording copied around, so I'm not doing that. The refusal contains "\r\n\r\n" and the quoted 'Edit.', so the shared copy must match it exactly.

The QApplication include looks unused in this file, so I'll drop it while I'm here, probably along with a similar one elsewhere, as long as it still builds. The edit tests and the other callers comparing against "Entry not found." need to switch to the shared names as well. The behaviour under test stays the same: two Edit clicks with no entry shown both show the refusal, no modal runs, the editor stays unloaded and there is no current entry.